The test that checks a script with signs is left untouched only compares inode numbers. A tool that rewrites the file in place keeps the same inode, so such a rewrite would slip through. The test should also catch any change to the file's modification time.

The test SignsAreKeptAndAScriptAsAskedIsLeftUntouched stats a file through the inode lambda and compares st_ino before and after running the CLI with --scale 150. That shows the file was not swapped for a new one through rename. It says nothing about the file being truncated and rewritten in place, because that keeps the inode. If the CLI opened a.ass for writing and put the same bytes back, the test would still pass. Comparing file contents alone would also miss a write of identical bytes, so I want the modification time too.

I'll have the lambda return a std::tuple of st_ino, st_mtim.tv_sec and st_mtim.tv_nsec, and I need to include <tuple>. The tuple compares by equality, so the existing EXPECT_EQ uses probably keep working, though I should check how they print values on failure. Using nanoseconds matters because a quick rewrite usually lands within the same second. On filesystems with coarse timestamps the check is weaker, but the inode check is still there. st_mtim is a POSIX name, so this assumes Linux-style stat.